Loading the shared store holds each peer's shared file whole in memory before turning it into events. With several large peer files, the program's memory climbs to roughly the sum of the files, and the limit for all peers counts bytes read rather than the events they hold. A file of zeros around a few events can crowd out real ones.

Peers' files should cost only the events they hold, and memory should stay near what the events need. The user's notice of unread files should say the limit is in megabytes of events.

Today `takePeerFile` gets a peer whose `bytes` hold the whole file, read within its size limit. It reserves heap room with `roomForEvents(peer.bytes.size())`, reserves `EventFile::MostEventsIn` of that size in `AllEvents`, and runs `readEvents` over the lot. It caches the result only when the file is plain and `bytes.size()` equals the size the file claims. So a peer's file is in memory twice: as raw bytes and then as events. The limit for all peers is spent on bytes, so a sparse file of zeros costs as much as a file full of events.

The fix is to have the share's worker make events as it reads each piece. The peer then arrives as a list of parts, each carrying the made `events` with their `idNumbers`. Only a part in which some field could not be read keeps its raw `bytes`, and that part is read again here with `readEvents`. That way each failed field is still logged, and in file order. I considered keeping the whole-bytes path and only shrinking pieces, but then the window thread still parses everything and the peak stays the size of the files.

In `takePeerFile` I total the made events and the unmade bytes across parts. Heap room is asked only for the unmade bytes, and `AllEvents` reserves the made count plus `MostEventsIn(unmade)` only when any bytes are left. Each part's bytes are read before its made events are kept with `keepEvent`, under the owner and each event's id number from the part's `idNumbers`. Whether to cache now depends on `peer.readBytes` matching `peer.size`, since the bytes are no longer held.

The worker needs to know how much of the limit a cached file spent, so the cache entry and `knownPeerFiles` carry a `kept` figure alongside size and modification time. It is probably the bytes of events the file held. The piece callback in `readOthersOf` now returns true, probably because the piece reader's callback now returns whether to go on, which lets the reader stop once the limit for all is reached. The notice in `reportPeersOverAll` changes to say "MB of events", since that is now what the limit counts. Elsewhere, the month view needs a way to take the events made for a peer without cutting bytes again.

For tests, I want peer files full of events, each under the one-file limit, where only as many are kept as fit the limit for all and the rest are named once to the user. Sparse files of zeros around a single event should cost almost nothing and have their event kept. A file over the one-file limit should not be read at all. The outcome should hold on a second load served from the cache, which checks that `kept` round-trips through `knownPeerFiles`. A benchmark with six files of 250 MB beside one of 10 GB should watch peak memory and the window thread's longest hold.